The stored data (the entry list, the start-up password and flag, and the defaults line) is held by the main window and reached through it. The defaults line is also lost once the defaults window takes it from a text buffer. Keep this data in one place that outlives the windows' internals. Then tools and tests can read it directly, and the defaults line stays available after start-up.

Today the benchmark reaches the entries through `main.store()`, both to append a line before the merged write-back and to check the count afterwards. Other callers go through the main window too, for `startupFlag()`, `startupPassword()` and `textBuffer()`. The defaults window takes line 0 from that buffer and leaves it empty. So the window owns data that is not about any window, and the defaults line is only kept by the defaults window. I am moving this state into a `Vault` held by `Windows`. The benchmark then takes `Vault& vault = windows.vault` and uses `vault.entries()` wherever it used `main.store()`. The UI actions stay on `main`, such as `CSV2Click` and `alllist1Click`, because they belong to the window.

The same switch has to reach the other benchmark, the start-up tests and the editor test helper. The password is now set through `setStartupPassword` rather than by assigning to a reference. Tests should pin down that `vault.defaultsLine()` equals what the defaults window shows, and stays at ",,," on a first run. They should also check that entry counts are still correct after import and after the merged write-back. The renames to `coverPanel` and `focusTimer` come along at the same time.